Today the "may this departure leave from this road?" test exists in two forms. The one with the plain name also quietly sets the move command's through-train flag whenever it checks a passenger or parcels train at its own place. The other form has no side effect. Any caller that only wants the answer, such as the road cells, the alert scan or the readiness test, has to remember to pick the side-effect-free one, or it corrupts the move in hand. I want one question that only answers. Move validation should record the through-train answer explicitly. Readiness should use the shared definition of "due soon" for passenger trains, not its own inline minute count.

Right now a private CanLeave takes an optional pointer. DepartureCanLeaveRoad passes &MoveCommand.IsThroughTrain, and DepartureCanLeaveRoadPure passes nullptr. The pointer is written only after several earlier exits have been passed: the one-way road checks for the Station roads, the check that the road is at the departure's own place, and the type check that lets types 6 and up through. After those it is always written with FormsThroughTrain(d), before the platform or parcels-road check decides the result. So the write depends on conditional control flow buried inside a predicate.

This is a trap because the names are the wrong way round. The short, obvious name is the one that mutates the command in hand. Everything that merely asks has to reach for the "Pure" variant, and DepartureReadyNow carries a comment explaining why. The header likewise warns that painting road cells while a question about the move is open would otherwise change the move under way. One wrong pick silently flips IsThroughTrain, and because DecideDepartureShunt reads that flag, later checks in the move would read a different value.

I'll make the core test return a small record instead of writing anything. The record holds whether the departure can leave, whether the through-train question was reached, and what the answer was. DepartureCanLeaveRoad then simply reads the first field, and the Pure variant goes away. I could keep the out-pointer and just rename the functions, but the write would still hide inside the predicate. Making every call write the flag would be plainly wrong for the asking callers. The write belongs in move validation, so that file gets a small wrapper. It sets MoveCommand.IsThroughTrain only when the question was asked, and it replaces the calls in LetStockLeaveAsDeparture, DecideDepartureShunt and CheckDeparturePlatform.

The exits have to keep their order. The one-way roads, a d that is not a departure, a road away from the departure's place, and types 6 and up must all report that the question was not asked. That way the wrapper leaves the flag alone in exactly the cases where today's code leaves it alone. Once the question is asked, both the platform or through-train pass and the parcels-road result carry the through answer, even when the answer is "cannot leave". Today the flag is written in that case too, so the behaviour must match. A default-constructed record means "can leave, not asked", which covers the early true returns.

In DepartureReadyNow, the passenger window `DepTime <= now + 5` becomes a call to the shared due-in-window helper from the forming-trains rules with the standing window. That window presumably covers the same five minutes. I'll check its value so readiness doesn't shift. Goods keep their `< now + 60` test unchanged. Any other callers of DepartureCanLeaveRoadPure, probably the road cells and the alert scan, need a look so they move to DepartureCanLeaveRoad. The header comment should now say the test only asks, and it should describe the richer form.

The tests should pin down several things. The plain query and the `.CanLeave` of the richer form must agree across the existing road table. For a through train on road 76, the plain call must leave MoveCommand.IsThroughTrain false, while the record reports that the question was asked and the train runs through. Once the arrival is a minute earlier, the record must report asked, not through, and cannot leave. Freight, a departure away from its place, and a one-way-barred road must all report the question as not asked, and the barred road must also report that it cannot leave.